When a test waits for an engine event, a process message, or a window message and it never arrives, the test only reports that something returned false after the time-out. It says neither what was awaited nor what did arrive, so a failure is hard to diagnose. A failed wait should say what it was waiting for, how long it waited, and which events or messages came in but were not taken.

Today the test client's Take, TakeKind and TakeMessage return a plain bool, and so do HostWindow's Take and TakeText and the fixture's RoundTrip. Callers wrap them in EXPECT_TRUE or a bare if. On a time-out the only output is "returned false". The client does keep events_ under lock_, and the host window keeps received_, so the leftovers are still there when the wait gives up. I could print them separately from each caller, but returning testing::AssertionResult means EXPECT_TRUE picks up the message with no change at the call site. So this header includes gtest, and Take takes a `what` string that defaults to "a matching event". TakeKind and TakeMessage fill it with the kind or the message name. A private Pending() builds the leftover list as "kind name (browser id)" under the lock, or "none".

Helpers that return an id or zero, such as OpenBrowser and Show, cannot pass the result up. They have to call ADD_FAILURE with took.message() before returning 0. A test should force a time-out and check that the message names the awaited item and lists the leftovers.